Today the sync drive can be mounted or unmounted while a sync of that account is running, in this process or in another one. The sync run then sees its drive root disappear or change partway through. Mount and unmount should wait until any running sync of the affected account has finished.

Right now performMount attaches a drive for the account and records mountedLayout_ and the drive root, but not the account. performUnmount takes no arguments and detaches whatever layouts it finds. Neither one coordinates with the sync engine, so a sync run for the account can lose or swap its drive underneath it. The sync side probably already has a per-account lock that holds across processes, in sync/AccountLock.h. Mount and unmount should take that same lock for the duration of their work. A process-local mutex would not be enough, because another process can also be running a sync.

Unmount needs to know which account to lock, but the account store belongs to the main thread. So I capture the current account in unmount only when it is called on the main thread. I pass that into performUnmount, which now takes a parameter, and I declare it in the header. I also record mountedAccount_ at mount time and reset it at unmount, so a call from another thread still locks the drive that was mounted last.

When both accounts exist and differ, I lock both. When they are the same, I lock once. This also applies when unmount is called from off the main thread, because the captured account is then absent and only mountedAccount_ is locked. The header comment gets updated to say that mount and unmount wait on a running sync.

A test should confirm that unmount blocks while another holder has the account locked, and that it finishes once that holder releases the lock.